The file-size-limit helper used in the regular-file tests lives privately in one test file. Other tests need the same behaviour: files capped at a byte count, with writes past the cap failing with EFBIG instead of raising SIGXFSZ. The helper should be shared rather than copied.

Right now this test file defines FileSizeLimit in its anonymous namespace. It is an RAII guard. The constructor sets SIGXFSZ to SIG_IGN and remembers the old handler. It reads RLIMIT_FSIZE and lowers only rlim_cur to the requested bytes. The destructor puts back both the old rlimit and the old signal handler. Because it is local, any other test that wants to exercise EFBIG paths would have to copy it. Copies tend to drift, for example one might forget to restore the signal handler.

I'm moving it into a shared test header under platform/tests. I keep it in a plat::test namespace and pull it in with a using-declaration, so existing call sites here stay unchanged. It should keep the same semantics, especially the restore order in the destructor. The <csignal> and <sys/resource.h> includes here may no longer be needed and need a look. The existing tests that hit the limit should still pass unchanged.